The report figure's sea-level panel is misleading and sparse. Its curve starts at slot 1's stored value, which is the first point of the planned curve rather than the level the run actually began with (baselevel at time 0). The time axis is labelled only at its two ends, and the elevation axis only at its top and bottom. The colour bar also leaves its top boundary unlabelled. I want the curve to begin at time 0's level, both axes to carry proper ticks with a "Time (ka)" caption, and every colour-bar boundary labelled.

Today sea_level_curve plots the recorded sea levels as heights above the base against time. It takes its vertical range from sea_level_elevation_range. It labels the time axis with just "0" and the end age in ka, and the elevation axis with just high and low values. For h = 1 the snapshot's sealevels slot holds the planned curve's first value, not the level at the start of the run, so the curve begins at the wrong height. I'll declare report_sea_level_elevation(snapshot, h) in the header. It returns max_y minus baselevel for h = 1 and max_y minus the recorded level otherwise. The painter computes low and high over exactly those values, rather than reusing sea_level_elevation_range, which would disagree at h = 1. If the range is flat, it widens by 1 m each way. The early return gains a finiteness check on the end age. The class colour bar now labels the top boundary "0" as well as each threshold.

The sea-level box is small, so the default spacing of about 60 pixels between ticks would leave too few of them. axis_ticks_over gets a gap parameter that defaults to 60, which leaves existing callers unchanged. The curve then ticks the time axis from 0 to the end age and the elevation axis over its own range. A unit test pins down the function itself: with baselevel 250 and slot 1 holding 290, h = 1 gives 600 − 250, and later horizons follow their recorded values. The PDF text test also checks for "Time (ka)" and "Subaerial".